The "line numbers" menu command does nothing in the main frame today. It has no handler, and its menu item never shows a check mark. Users want it to turn line numbers on or off in every open editor, with the check mark showing the current state. The choice should persist as an app setting.

Right now CMainFrame::OnCommand handles file commands such as close, save and save as, plus opening recent files, but cmd::ID_LINE_NUMBER falls through. OnUpdateCommand does not check that item either. The setting already exists as CAppSettings::showLineNumber. The frame just never flips it or pushes it to the views. Toggling one view alone would leave the other views inconsistent, and the setting would not stick. So the frame should own the toggle: flip the flag in GetAppSettings(), then call ShowLineNumbersInAllViews with the new value.

The update handler should simply Check() the item from the same flag. It returns early, the same way the existing cases in that switch do. The menu then reflects the setting even if it was changed elsewhere or loaded at startup. A view opened after the toggle probably needs to read showLineNumber when it is created, which I should confirm. A test should toggle the command twice with several editors open. After each toggle it should check that every view's margin matches the flag and that the menu item's checked state matches too.